When the encoder falls far behind, for example a 4K desk on a loaded machine, the video pipeline stops handing it pictures for as long as the writer reports it is not ready. The picture in the file can then stay frozen for a long stretch. It should instead move on at least twice a second, each time to the newest captured picture, while the encoder still gets no more work than it can take.

Right now `encodeLatestFrame` returns early whenever the writer says it is not ready for more video. It counts the run's slots as `encoderBehind` and writes nothing. That was bearable while the writer's queue was effectively open-ended. Now the writer caps its queue at about a second of slots, and the encoder threads run at normal priority so a stop finishes in a bounded time. With that cap, "not ready" can come back again and again, and nothing stops the file's picture from standing still for seconds. Making the queue longer would bring back the long wait on stop and the loss on quit. So I'll keep the refusal but let it expire. I'll remember the last slot actually filled in `m_lastFilledSlot`, starting at -1 and reset whenever a writer opens, so the first picture of a file is never affected. In `beginEncodeRun` I'll mark a run overdue when its last slot is `longestStill` (half of `targetFPS`) or more past that slot. An overdue run is written regardless of readiness, and it always carries `m_latestFrame`, not some older queued picture.

The test should pin the cadence exactly. I'll write one frame, then set `videoReady` to false and tick 45 slots, with new pictures arriving every 10th slot. I expect four frames, at slots 0, 15, 30 and 45. Each written frame's source width should match the newest picture at that moment (330, 350, 360), and the remaining 42 slots should be counted as `encoderBehind`.